The security page now refuses an owner and user password that the chosen level would turn into one password. An engine that offers only the entries every engine has cannot be asked about this. Its test should also show what happens then: at the 40-bit level, with two passwords that match in their first 32 bytes, the page lets them through without a message and the engine's encryption refuses them.

The common-entries test already shows the main points of this fallback. The engine gives no system reason. The security page cannot ask it which passwords a level holds. Protect at strength 0 with a Japanese owner returns 101. The new sameness check is another question the page would put to the engine, so this test must show that the fallback covers it too. I reuse the same request, still at strength 0. I set the owner to 32 'c' characters followed by "owner" and the user to 32 'c' characters followed by "user". Once the 40-bit level keeps only 32 bytes, the two are one password. I return from CPDFDestinationPathDlg with OnBnClickedBack, type the owner password, and click m_chkRequireUserPassword. I assume the box is unchecked at this point, but that needs a look. Then I type the user password and click m_btnNext.

The expectations are these. TestDesktop records no messages. The destination page is visible again. Protect(engine, request) returns 101. I considered expecting the page's "cannot be same" message, but that would assume the page can prepare passwords without the engine's check, and the other changes give LevelRefusal the loaded engine to ask. I rephrase the comment above the test to mention passwords a level "makes one". Find<QCheckBox> needs the QCheckBox include.